The planner's security manager handles per-resource permissions with bare numbers. The kinds 0, 1 and 2 sit in a private list in the source file and in the switch that builds the permission names "View ", "Edit " and "Reminders of ". The catalogue's Action value is a literal 2. Nothing says what these numbers mean or ties them to the values other code stores in the same columns. Name both sets of values in the headers they belong to, so readers and other code can see and share them. Stored values and permission names must not change.

Right now the manager keeps an anonymous-namespace `kKinds{0, 1, 2}`. It loops over it in CreateResourcePermissions, RenameResourcePermissions and DeleteResourcePermissions. ResourcePermissionName switches on the raw cases 0, 1 and 2. When a catalogue row is written, its Action column gets a literal 2. The header comment on ResourcePermissionName already says kinds 0, 1 and 2. So the meaning is written down only in prose, and the list of kinds is invisible to anyone outside this file.

I'll move the kinds into the class header as a named enum, ResourcePermissionKind, with ViewResource, EditResource and ResourceReminders. Their values stay explicitly 0, 1 and 2, because those numbers are what callers pass as `kind`. The class also gets a public static constexpr array, kResourcePermissionKinds, that holds all three. The loops then use that array and the switch uses the enumerators. I'm keeping the enum unscoped and based on int, not an enum class. That lets `for (int kind : ...)` and the int parameter of ResourcePermissionName work without casts, so the public signature stays as it is. The header needs <array> for std::array.

The Action value is different. It is not a planner concept; it belongs to the security layer's form-policy entries. So it goes in the security manager header as `security::PolicyAction`, with Disable = 0, Hide = 1, Custom = 2 and ReadOnly = 3. This catalogue row is written with Custom. I cast it to int explicitly when setting the field, which keeps the stored value at 2. Other code that grants permissions with literal 1 or 2 should switch to the same names. The schema creator's grant calls are the obvious ones, using Hide for the fixed permissions and Custom for the sample resources. I'll also search for other literal Action values that write the same column.

Nothing observable should change. The names are the same, the three kinds are processed in the same order, the default branch still returns an empty string, and Action is still written as 2. A test should pin down a few things. ResourcePermissionName should return "View X", "Edit X" and "Reminders of X" for the three enumerators and an empty string for any other kind. After CreateResourcePermissions, the catalogue should hold exactly three rows for a resource, each with Action 2 and the planner's FormName. Rename and delete should still touch all three rows.